The command-line ladder tool can already write a program to the device and erase it, but it cannot read a program back out of the device or check whether the device holds the program in a project. That means scripts and headless setups cannot back up what a device is running, and they cannot verify a download. The wanted tool offers two new subcommands, `upload --port P OUT` and `compare PROJECT --port P`. Both should match what the editor's Data Transfer menu can do, with exit statuses a script can test.

Today the tool's entry point builds its subcommands with CLI11. Among them are image, download and erase, and erase takes a required --port and a --yes flag. After parsing, a chain of parsed() checks sends the call to a commandX helper. That helper loads the project when it needs one and hands off to runTransfer. Nothing in the chain reaches the device-reading side. The transfer module is about to gain runUpload and runCompare, which hold the reading, decoding, progress line and the exit codes: 0, 1 for differs, 2 for not read or a file error. So this file only has to wire them in.

For upload there is no project to load. It takes the port and a required positional OUT path into options.output. The language should come from languageOption(options), as erase does, because no model exists yet. Compare is the opposite case. I wrap it with projectArgument so it takes the project the same way download does. It loads the project through loadProject, and on failure it returns kExitFileError. The language comes from languageFor(options, model), which probably follows the project. I keep both subcommands inside the existing fallthrough loop so shared options still behave the same.

Tests should pin down several things. Upload without --port or OUT should fail to parse. Compare with a project that will not load should return kExitFileError before any port is touched. A successful parse of each subcommand should reach its run function and return that function's status unchanged.